On a saved sighting row, when a species code is typed and saved right away with the Save button, F3 or the RECORDS menu, the lookup never runs. The common name is not shown and the life-list question is not asked. It should behave the same as tabbing out first: one question, then the row is saved.

At present LOOKUP_SIGHTING_SPECIES runs when the caret leaves TXTSPECIES_ID. It trims the code, clears LBLCOMMON_NAME and looks up the species, which can raise the "A LIFER!" question. Save does not move focus, so a code typed into a saved row is saved without that lookup ever happening. New rows are fine, because they are looked up when they are shown saved. I can't move focus from Save, since that changes the caret for every caller. Instead, Save should run the lookup itself when the row is not being added and the box has changed. The risk is asking twice, for example Tab and then F3, where the lookup already ran on leaving the box.

So I will remember the code each lookup was done for, set at the top of LOOKUP_SIGHTING_SPECIES, and compare the trimmed text with it. The lookup goes first in Save, so the answer is in before the area names are shown and the row is written. The test should check the Button, F3, Menu and Tab-then-F3 paths on saved rows, and the Menu path on a new row. Each should give exactly one question, save once and show the name. Just opening the menu should ask nothing.